Storing a single option entry writes it to the project and local stores by hand, separately from however other option changes are persisted. Single entries should go through the same path as every other option change, so project and local stores stay consistent.

Right now StoreOptionEntry writes the key directly into ProjectOptions when KeepOptionsProject is set, calling SaveToXMLNode. It writes it into LocalOptions when KeepOptionsLocal is set, after EnsureLocalOptions, then calls Save. That duplicates the decision of where and how options are persisted. Any other place that saves several options at once probably has its own copy of the same logic, and the copies can drift, for example in how the keep flags are checked or how saving happens.

I'll build a TGenericSettings holding just the one key/value and hand it to a shared merge routine, MergeOptionChanges, which will be declared in a new optionchanges header. That routine then owns the project/local decision for both single and bulk changes. It must keep today's behaviour: respect both keep flags independently, make sure local options exist before writing, and save each store after merging. A test should check that one entry lands in the project store, the local store, both or neither, depending on the two flags.